When an interrupted rewrite leaves a DF half done, listing that DF's child files shows the wrong set. This happens when the journal or the CNS token's backup file is still present. Listing a directory should first put such leftovers right, so the list matches the files as they will stay. A DF that holds neither file needs no extra work. A listing taken before repair is possible should be retried on the next call rather than being remembered as settled.

Right now GetChildEFs selects the DF and reads its file list straight off the card. Reads and writes go through EnsureRecovered first, and that call finishes a committed journal and now also runs the token's leftover check. Listing skips both steps. So a caller enumerating a DF right after a cut can see the journal or backup EF, and files in a state that recovery is about to change. I'll move the raw listing into a private ListChildEFs helper. GetChildEFs then wraps it. If the DF is already in both m_recoveredDirs and m_checkedDirs, it returns the list as is. If the list contains neither CnsLayout::kUpdateJournalEF nor kObjectBackupEF, nothing was left half done, so I mark the DF in both sets and skip the first-access look entirely. Otherwise it calls RecoverDir and lists again.

I could call EnsureRecovered unconditionally instead, but that needs an IFID. It would also pay the full journal and leftover look on every DF, even though the listing already shows whether either file is there. Several edge cases need care. If RecoverDir throws ckExcept, I return the original list and leave the DF unsettled. If the token's check reports it could not look yet, m_checkedDirs stays unset and the old list is returned, so the next call tries again. Re-entrancy matters too, because the token's own recovery may list the same DF. CheckLeftovers marks the DF first, and the re-entrant call then sees both sets and returns the raw list. Tests should pin down that a clean DF is marked without invoking the leftover callback. They should also check that a DF holding the backup returns the post-recovery list. Finally, a callback returning false should cause a retry on the next call.